Fluid volumes come out of the equation-of-state root search only within a loose tolerance, about 1e-6 relative. The values that depend on them are therefore off in their later digits: RTlnf, mixing terms, the solvent properties, and S, V and H of an H2O-CO2 fluid. The roots should be solved to full extended precision, so that fluid properties and the values built on them are exact and can be reproduced.

Today the volume search brackets sign changes on a grid and bisects within each bracket to BRACKETTOL, a relative 1e-6. Anything later differenced over small steps inherits that noise. Sizes and energies take their P and T slopes from one-sided differences over 0.001 kbar and 0.01 K, so roots left anywhere in the bracket visibly skew V, S and H. I will keep the bisection and add a refinement after it. Newton steps use a new FUNCXD that returns p and dp/dV with the exponentials shared. Where Newton misbehaves, the code falls back to halving the bracket down to adjacent numbers. MAXREFINE and NEWTONDONE bound the steps.

Some reference numbers elsewhere move slightly: fluid RTlnf, mixing terms, Debye–Hückel values and the trace text. They need updating. An end-to-end test should pin an H2O-CO2 fluid's H, S, V and Cp against an mpmath model. In this test file only the comment changes. The old reason for the local linear model (a rough root search) no longer holds. The model still matters because of the one-sided finite-difference slopes.